The main window always opens 630 pixels wide. Some tab captions then do not fit, and this is worse in languages with longer captions such as German. The window should open wide enough to show every tab whole. The user must still be able to make it narrower, and a long status message must not widen it. Also, when no web browser can be started, clicking the home page, help, bug-report or translation links leaves the user with no way to reach the address. The user should be shown the address in a message so they can open it themselves. The About page should name the home page, not show its raw address.

Right now the main window constructor calls resize(630, 470). applyPlacement then takes the stored Width, which defaults to 630, fits the rect onto an available screen and moves the window there. No part of that looks at the tab bar. When the eight translated captions add up to more than the space on offer, the tabs get cut off or scrolled. The placement test fixes the size at exactly 630 by 470, which is why this has gone unnoticed.

I want the start width to be the larger of the stored or default width and the width the tab bar needs. I'll add widthForAllTabs() to MainWindow. It adds up what the tab bar needs, then adds the tab widget's frame, using PM_DefaultFrameWidth on both sides, and the central layout's contents margins. applyPlacement uses std::max of that value and the stored width, so screen fitting still runs on the widened rect. There are two other ways to do this. One is to set a minimum width on the tab widget. The other is to turn off scroll buttons so the tab bar's size hint grows. Both would stop the user from shrinking the window afterwards, and that is not what I want. The captions should decide where the window starts, not hold it at that width.

The status bar has the same kind of problem. StatusBar1 is a QLabel added with stretch 1. A very long status text raises its size hint, and that hint reaches the window's minimum width. I'll set its size policy to Ignored horizontally so long text gets cut instead.

On the browser side, every link goes through CallBrowser from DesktopActions: the About home page label, the bug-report mailto in the About tab, and the translate page in SelectLanguageDialog. When no browser can be opened, the user has nothing to work with. I'll switch those call sites to CallBrowserOrShow in gui/core/AddressOpener. It takes the current language, so the fallback message can be translated, and when opening fails it shows the address through the prompter. The "Home Site" and "Help" speed buttons must fall back the same way. I still need to check how they reach the browser today. Separately, the About page gets a named link, "Velm's Cadenzo home page", from text id 206. It is registered as a custom caption so it follows language changes, and the raw address moves to the tooltip.

Edge cases: German is the language most likely to overflow, so it should be tested next to English. A stored width smaller than the tab width must still grow. The screen-fitting step still has to keep the widened frame inside a screen. The placement test should expect the width to be the larger of 630 and widthForAllTabs() instead of a fixed 630. For help, the test will expect the help address to be the home page address with its last path segment replaced by /Cadenzo/help.html. The home page address in the test fixture starts with file://.

The new width test runs for English and German. It shows the window, runs FormShow, and waits until every tabRect's right edge lies inside the tab bar. It also checks that the width is at least 630. Then it sets a 300-character status text and checks that minimumSizeHint stays below both widthForAllTabs() and that text's horizontal advance. The address test checks the About label's text and tooltip. It then sets the prompter's openSucceeds to false, clicks Home Site and Help, and compares the two exact fallback messages.